This benchmark file keeps its own private copy of the event-loop helpers that wait for a condition or for a fixed time. It also has its own wrapper that starts the device simulator on a free loopback port and reads back the announced TCP port. Other test code that drives the simulator needs the same things. Keeping separate copies means they will drift apart, for example in argument handling, timeouts or error reporting. I want one shared implementation of these helpers, used by the benchmark, with the benchmark's behaviour unchanged.

Right now the benchmark defines pumpUntil and pumpFor in its anonymous namespace. pumpUntil loops on processEvents with a 5 ms wait until the predicate holds or the elapsed time passes the limit, and returns false on timeout. pumpFor just spins for the given time.

Under ZELVAN_SIM_PATH there is also a Simulator class. It starts the simulator binary with --tcp 0, --udp off, --bind 127.0.0.1 and --delay. It kills the process in its destructor, waiting up to 3000 ms. It parses the "tcp" announcement via zsim::announced in waitForPort, and it keeps an error string for the failure cases. The only reason this file includes the sim announcement header is that class.

The simulator is gaining options such as --set and --burst-order, so more tests will probably want to spawn it with extra arguments. Copying the class into each one is the wrong direction. I'm moving the helpers into a shared test-support header, referred to here as sim_process.h, under a bench_support namespace. Here I only pull them in with using-declarations, so the call sites in the benchmarks stay exactly as they are.

Simulator's using-declaration has to stay inside the ZELVAN_SIM_PATH guard. The shared header probably defines it only when that macro exists, since the program path comes from the macro. I still need to check that the shared header guards it the same way. The benchmark's include of the announcement header can go, because the parsing now lives with the shared class.

I'll check that the shared versions keep the same semantics. That means the same constructor taking delayMs, waitForPort returning 0 on failure, and error() giving a readable message. The timeouts for start and for the announcement should also match, since the benchmark relies on them to fail cleanly when the simulator is missing or silent.

The build target for the benchmark may need the include path for the support header. There is no new behaviour to test. The evidence is that the benchmark builds and runs the same way with and without ZELVAN_SIM_PATH, and that the simulator round trips still connect to the announced port.